When a project file loads but its mosaic can't get room for its pixels, the status bar keeps showing the cell count, cell size, mosaic size and image-list text of the previous job. The project itself has been committed, so the status bar should describe the newly loaded job whether or not the mosaic allocation succeeds.

In loadProjectFile, commitProject installs the new contents into the mosaicJob and the image list. After that comes a try block. Judging by the comment, it releases the old pixels and takes the new ones. Its catch handler calls fitView and then rethrows. The four setStatusText calls, built from sizeStatusTexts(job.settings) and imageList().statusText(), run only after the try block finishes normally. So when there is no room, the exception leaves the function before the status bar is touched, and the bar describes a job that is no longer loaded. The view is already handled on that path; the status bar is not.

The simplest fix is to set the status texts right after commitProject, before the allocation attempt. Both sources are settled by that point. I could repeat the calls inside the catch block, but that would duplicate them. Moving them is enough, because they do not depend on the raster. Nothing else in the function needs to change, and the Form3 overview update still runs only on success. A test should load a project whose mosaic cannot be allocated, expect the exception, and then check that all four status fields match the new job's settings and image list.